Image 533 in the real set is a large lit sphere. The finder misses it: the fit, started from a candidate centre about a pixel off, settles on the shading edge instead of the outline, so nothing passes. It should be found. The "lit sphere" and "ball" categories of the checking half should also clear higher floors than they do today, so that regressions show.

Today the test that covers outlines competing with shading and shadows lists 110, 130 and 496 among its cases, and the floors for the checking half set lit sphere at 0.90 and ball at 0.83. The finder deduplicates readings of the same circle and keeps only the first. When that circle nearly passes but fails, the other candidate's reading is thrown away. The pixels the fit starts from follow the profiled centre, so a centre a pixel off lets a shaded rim's fit lock onto the shading edge. I'll keep the clearest duplicate reading as a twin. When no circle passes, I'll refit each clear near miss from that twin, or from a reading nudged a pixel or so towards its weak side.

The nudge applies only to rims of one sense, and only to rims above a least radius. On a small rim a pixel is too far and a highlight's speck could pass for the sphere. The test should add 533 with its description. It should also raise the lit sphere floor to 0.95 and the ball floor to 0.86, leaving their most-wrong counts at 0 and 3, so the gain is pinned.